Loading a batch list gets slow when the list has many rows but refers to only a handful of catalogue items, because every row looks its item up in the catalogue again. Loading should cost little per row, so that huge lists open quickly.

Right now LoadBatchFile reads lines from index 4 onward. For each row it parses the item index from field 1 and copies the name out of catalogue.Item(entry.ItemIndex).ItemName. A list with many rows therefore makes one catalogue item fetch per row. That fetch probably builds a full catalogue line, which makes it costlier than its use here needs, though I still have to confirm how expensive Item is. Such lists usually name very few distinct items, so almost all of that work is repeated.

I'll keep a local unordered_map from the int64 item index to its name, scoped to this one load. On the first sight of an index I fetch the name from the catalogue and store it, and every later row with that index reuses the stored copy. I'm not putting a cache on the catalogue itself, because that would outlive the load and could serve stale names. An unknown index must still fail exactly as it does now: if Item throws, nothing gets inserted, and the existing per-row error handling still applies. A test should load a list that repeats a few items across many rows and check that every entry gets the right name, and that a row with a bad index is still reported.